The shared header declaring CardSlot, SeatHand, UserInfo and SeatInfo has trailing comments padded out to a wide column, well past what the surrounding code uses. This does not match the formatting the rest of the client follows, and it makes the header show up with noise whenever an automatic formatter runs over it. The header should be brought in line with the project's standard formatting so that later edits produce clean, meaningful diffs. No field, default or comment wording should change.

Today the trailing comments on fields in CardSlot, SeatHand, UserInfo and SeatInfo are aligned to a fixed far column, such as the one after "int32_t code = 0;". That spacing was probably set by hand. The formatter the project appears to use aligns consecutive trailing comments to a block's longest declaration plus two spaces. So each run of commented fields gets its own column: CardSlot aligns to its imageIndex line, the account/seatBit pair and the anchor pair in SeatHand each align separately because the uncommented landlord line breaks them apart, and the same goes for the avatarCode/sex, dialectCode/voiceNo and name/picIndex runs. Sibling headers holding PlayState, SeatState and DisplayState, along with a test and FrameBuilder, are getting the same treatment in this pass.

I am running the formatter over the file rather than hand-editing the spacing. Manual alignment drifts again with the next edit, and only the tool's output stays stable. Nothing except whitespace should move. The types, the default initialisers (seatBit = 0, cardCount = 0, points = 0 and so on), the comment text and the kHandSlots constant all stay exactly as they are.

The check is that the build is unchanged and the existing tests still pass. Re-running the formatter on the result should leave it identical. One thing to watch is that no comment gets rewrapped onto a new line, which could happen if a line now exceeds the column limit. The longest one, on CardSlot::code, still fits.